lvcmp and isocmp can only write their fixed statistics file. Users want extra test results on request: lvcmp should give the mean level test with both dispersions re-estimated, and isocmp should give each exon's share test against the rest of its gene. Users would ask with --mean-test=FILE and --rest-test=FILE. Runs that use neither option must behave as they do now, with the same positional argument count.

Today the cli helpers take run options out of a std::vector<std::string> of arguments. take_threads_option works this way, and so does take_genes_option. start_program then counts the positional arguments against kArgumentCount. A new optional output file has to come out of argv before that count happens, or the count will be wrong. So I am adding take_file_option(argc, argv, name). It removes every "--NAME=PATH" argument, moves the remaining arguments down to close the gaps, lowers argc, and returns the last PATH given, or "" when there is none. An empty PATH calls fail_input, which stops with status 2.

The matching is by exact prefix, so "--mean-test" with no "=" is left in place as an ordinary argument. Both mains have to call set_program_name before this so that a failure message names the right program. They also have to create the optional OutputFile only after the inputs and the statistics file, so that a bad or clashing name is refused before any file is truncated. Tests should pin down:
- the last occurrence wins,
- argc and the order of the remaining arguments are correct,
- an empty value gives status 2,
- leaving the option out changes nothing.